The help window and the About box each carry their own copy of the same code that centres a window on its parent's screen, or on the primary screen when it has no parent. Forms should share one centring behaviour so that it stays consistent and any fix lands in one place.

In Form4::Form_Load the form resizes itself from twips and then centres itself inline. It takes the parent widget's screen, or QGuiApplication::primaryScreen() when there is no parent. It builds a rect of its own size and moves that rect's centre to the centre of the screen's availableGeometry. AboutForm::showEvent repeats this word for word. I am moving the logic into platform/widgets as CenterOnScreen(QWidget*) and keeping the behaviour as it is. A null screen still means the window is left where it is, now through an early return. The helper has to run after the resize, because it centres from the current size(), so in Form_Load the call stays after resize.

With the inline code gone, this file no longer needs QGuiApplication or QScreen. It also never uses qt_color.h, so those includes can go, and the Qt screen includes move to widgets.cpp. A test could open the form with no parent and check that its frame centre matches the centre of the primary screen's available geometry. That pins the behaviour for the no-parent fallback.